When a sub-block cannot take the vectorised write path, voices that are read after its writes have to be read and filtered again, frame by frame. Their filter state as it was at the start of the sub-block is needed for that, and nothing keeps it today. Output should match the frame-by-frame result bit for bit.

Today `WriteVector` checks whether the taps of voices without feedback are finite. If they are not, it falls back to `WriteOne` for every frame. I am splitting that check out into `TapsFinite`, which takes a `rows` mask, and adding `Between`. `Between` interleaves each frame's write with the reads and filters of a set of voices. By the time we know the slow way is needed, those voices' filters have probably already run over the whole sub-block. So `Between` must start them again from the state the sub-block found. `FrameState` needs somewhere to hold that.

I am adding a `Filters` struct to `FrameState`. It holds the double low, high and band states, the float `lowOut`, `highOut` and `bandOut`, plus `inputPeak` and `stateLimit`, each as [2][kVoices]. `savedFilters` is zero-initialised and sits before `output`, which keeps its own alignas(64). The sub-block code must fill it before the filters run, then copy back the entries of the voices in `set` before `Between`. That caller still needs a look. A test should feed a non-finite tap to a voice without feedback, with a filtered voice read after the writes, and compare every output bit with a pure frame-by-frame run.